The weight, quota and training-age fields of an animal's record accept any text. A user can type letters, a minus sign or a half-finished number such as "." into them. On the new-animal page the dialog closes with such text and the animal is added afterwards. On the data management animals page the commit goes ahead the same way. What reaches the table is then wrong or silently dropped. These fields should take only numbers as they are typed, each within a sensible range. Neither OK nor commit should go through while a typed number is unfinished or out of range. The user should be told which field to fix.

Today the animals form builds weight, song_quota and training as plain line edits with no validator. There is even a leftover comment in the anonymous namespace about a typed number for a number column, where an empty text leaves the column at its default. Nothing enforces it. OKBtnClick only checks the name problem on the new-animal page, then sets new_animal_ok and accepts. The new animal is added after the dialog closes, so any junk in the number fields only surfaces then. The data management page builds the same weight and song_quota fields, and its update_tableClick commits with the same lack of checks.

I want two layers. The first is key-by-key filtering through Qt validators. Weight gets a QDoubleValidator from 0 to 1000000 with 6 decimals, standard notation, and the C locale so "." is always the separator whatever the user's locale. Quota gets a QIntValidator from 0 to 32767. Training age gets a QIntValidator from -36500 to 36500, because it may be negative. Validators alone are not enough, though: Intermediate input such as "." or "40000" for the quota is allowed while typing, since it may be on its way to a valid number. So the second layer runs at OK or commit time. It checks hasAcceptableInput and, if the check fails, shows a message naming the field, focuses the field and refuses to proceed.

Both forms need this for weight and quota, so I'll expose two free functions in the form's header instead of duplicating code. SetAnimalNumberValidators sets up the weight and quota validators, and AnimalNumbersComplete performs the final check. The data management page calls the first when it builds its edits, and calls the second at the start of update_tableClick alongside the DataForm check.

There are edge cases. An empty field is fine; it means the column default. A value loaded from the table and never touched should not be judged, so I skip fields where isModified is false. Otherwise a stored value outside the validator's range would block an unrelated edit. The text is trimmed before the emptiness test. In OKBtnClick the check runs after the name check and before new_animal_ok is set, so a refused OK leaves the flag false.

Tests should type key events, not call setText, since setText bypasses the validators. The filtering cases to cover are letters, a minus sign in weight and quota, a decimal point in the quota, a negative training age, and a free-text name field that is left untouched. The OK test checks that a quota of "40000" or a weight of "." yields exactly one message starting with the field caption, with the dialog not accepted. Finishing the number should then let OK accept, and the added animal should store the right weight and quota. On the data management page, a commit with "." in the weight should leave the stored value and the table state unchanged.